Scene cuts that fall after a video's last keyframe are never found. When an encoder places keyframes far apart, such as a fixed interval of 10 s or more, the final stretch of the video can hold one or more cuts, and the scan reports none there. Those scenes are then missing from the results. The scan should also find cuts in the frames after the last keyframe, up to the end of the video. The list of keyframes it reports should stay limited to real keyframes.

The keyframe pass in `Scanner::keyframePass` feeds only key packets to the decoder, builds a `SceneSignature` for each decoded picture, and records a `Keyframe` with its seconds and pts. Pairs of consecutive keyframes whose signatures differ become `Candidate`s, and the cut is taken to lie after `before` and at or before `after`. A filter then drops the weak ones: a candidate stays only if its strength exceeds `candidateThreshold`, or if it is placed and exceeds `placedThreshold`. Frames after the last keyframe have nothing after them to compare with, so no candidate can ever cover them. With keyframes 10 s or more apart, a whole tail of the video goes unexamined.

I want the tail to be a candidate without any comparison. While reading packets, I keep track of where the stream ends: for each packet of the video stream, I take its pts, or its dts if pts is missing, and add its duration, counting at least 1 so that a zero duration still moves past the frame. I keep the largest such value. Key packets reuse that same timestamp rather than working it out again. After filtering, if the end lies more than 1.5 frame durations past the last keyframe, I append an extra `Keyframe` flagged `end` at that time, plus a candidate that points at it. Appending after the filter matters, because the tail has no measured strength and would not survive the filter. A keyframe that sits on the very last frame adds no tail, and neither does a stream with no usable timestamps.

For strength, the tail gets a fixed value equal to `candidateThreshold`. The filter keeps only candidates strictly above that value, or placed ones above `placedThreshold`, so every clear cut ranks above the tail and a pair that differs only a little ranks below it. That seems right for a span whose contents are unknown. I could instead decode the last frame and compare it with the last keyframe, but the keyframe pass only feeds key packets, and a single comparison would still miss a scene that starts and ends inside the tail. So I would rather let the later decoding of candidate spans handle it, which probably covers the tail like any other span.

The end marker must not reach the reported keyframes, so `scan` skips entries flagged `end` when it fills `result.keyframes`. The `keepReferences` density check still counts the whole vector, and I need to look at whether that fits. For the test, I add a row with keyframes 300 frames apart, not precise, with the usual 0.35 tolerance, where two cuts come after the last keyframe. Both cuts should be found within tolerance.